When the settings file or a configuration file turns out to be a folder, the start does not say so plainly; it probably reports it as if no file existed at all. The user then looks for a missing file instead of the folder that is in the way. A folder in either place should be named as a folder, with the same "not read" handling the start already gives a FIFO, a device or an oversized file. A stored configuration that is a folder means no configuration. One named on the command line closes the window.

The start-up test FilesThatAreNotReadAreNamedAndNotUsed already covers files that exist under a name but are not files of their kind. It places a FIFO, a link to /dev/zero, or a file one byte over tarv::MaxSettingsFileBytes. It checks that the settings file gets "is not a regular file" or "is larger than 1 MB, which no settings file is". A configuration file gets the matching "configuration file" wording plus ", so it was not read." A folder is not among those cases. Probably the reading code checks for an existing regular file and lets a folder fall through to the "no existing file" path. That is the wrong thing to tell the user.

I want the folder named for what it is. For the settings file the reason becomes " is a folder, not a settings file", followed by the same unused-settings and put-back text as the other settings cases. For a configuration file it becomes " is a folder, not a configuration file, so it was not read." I keep these as their own wording rather than folding folders into "is not a regular file". That wording is true of a folder but less helpful, and the point is to say what was found.

A stored configuration needs care. A FIFO stored as the configuration is already treated as "not a file: no configuration at all". The start goes on, saves, and has an empty name, with no error. A folder in that place is the same kind of thing, so it joins the FIFO in that branch. A device or oversized stored file still gets the named refusal and is not saved over. A folder named on the command line is refused with the new wording, and the start closes without saving, like every other command-line case here.

So the test gains a folder kind for place, made with fs::create_directories on the path. It also gains three cases: settings folder, stored configuration folder, and command-line configuration folder. The expected-text choices become three-way for the settings reason and the configuration reason. The "no configuration at all" condition widens to cover the folder. Each case still runs in its own child, under the same 256 MB bound, so a wait or an endless read fails the case instead of hanging.

The start-up code that classifies these files has to change with the test. It must tell a folder apart before it treats the path as missing. It must give the two new reasons with exactly this wording. It must treat a stored folder like a stored FIFO. That code still needs a look to find where the folder currently slips through.